The program links libpq directly, only so the class-server worker can cancel a running query and check whether its connection is still alive. The result is that every player's program loads libpq at startup, even a player who never uses a class server, and the program may not start at all on a machine without libpq installed. The program should no longer depend on libpq at link time. The class-server worker should still cancel overdue queries and notice a dropped connection whenever the SQL driver has libpq available. Without it, the worker should degrade quietly.

Today the worker calls six libpq functions by name, so the executable is linked against libpq. The Qt SQL driver is what actually talks to PostgreSQL, and it loads libpq only when it is itself loaded. The worker uses these six calls beyond the driver. PQgetCancel and PQsocket run in connectionTracker when the driver reports its PGconn. PQcancel runs in run(), on a detached thread, when the deadline passes. PQconsumeInput and PQstatus run in connectionLost. PQfreeCancel runs when Shared is destroyed. Because of those symbol references, the dynamic loader has to find libpq before main runs, for everyone.

The fix is to stop referencing the symbols and look them up at runtime. I'll dlopen "libpq.so.5" with RTLD_LAZY | RTLD_LOCAL and dlsym each of the six names into pointers typed with decltype(&PQxxx). That keeps the exact signatures without restating them, and the header is still included for the types. The connection lives inside the driver, so this is the same library the driver has loaded. dlopen then returns a handle to the already-mapped copy rather than a second one. I'll do the lookup once, in a function-local static built by a lambda, so it is thread-safe and lazy. It is all or nothing: if any symbol is missing, the struct comes back empty, and found() tests a single pointer. Partial sets would only invite calling a null pointer. I could go through QLibrary or ask the driver plugin for its handle, but plain dlopen matches the POSIX-only includes already in this file (eventfd, poll), and it adds no Qt dependency here. I won't dlclose: the handle is kept for the life of the process.

For edge cases, the key one is that nothing downstream calls a null pointer. In connectionTracker, when the library isn't found, I treat conn as null. Then no cancel is created, the socket stays -1, and shared->conn stays null. That in turn guards the others. connectionLost short-circuits on conn == nullptr before touching consumeInput or status. The cancel thread only starts when m_shared->cancel is non-null. The destructor frees only cancels that were pushed, and those exist only when the library was found. So when libpq is absent, the worker reports the connection as lost and never cancels. That matches "no connection known". In practice that case should be rare, since a working driver needs libpq anyway.

One assumption still needs a look: the soname. If the driver on some system is built against a different major version, the lookup fails and the worker silently loses cancel support. That is acceptable for now, but I'll mention it. I also need to confirm that the build stops linking libpq, or the whole point is lost. That means removing it from the link libraries while keeping its headers on the include path. This is probably the build file's job, not this source's.

Other parts of the change sit in the mistakes window and its outlines, and they are unrelated to this. Nothing in the worker's public interface changes, so callers of connectionTracker, connectionLost and run need no edits.

A test should pin down a few things. A cancel issued after a deadline still interrupts a long query against a real server. connectionLost turns true after the server drops the connection, and stays false through TLS session tickets. Checking the binary's dynamic dependencies should no longer list libpq. If feasible, I'd also check the fallback: with libpq not loadable, connectionTracker leaves conn null, so connectionLost reports true and no crash occurs.